When a user with too low a login level opens the overtime dialog, the "Verbuchen" (book) button is greyed out and gives no hint why. Clicking it should put a status bar message saying which access level is needed to book overtime, as other read-only pages already do.

In the test the login is at level 4, and cmd_Verbuchen in Ueberstundenverwaltung is already disabled. A disabled button swallows clicks, so the user gets no explanation. The other test file already expects "Keine Berechtigung: Änderungen erfordern Stufe N." in StatusBar_Panel(5) for read-only pages. I want this dialog to give the same hint, with level 6 for booking.

The click has to be caught even though the button stays disabled. The new Schreibschutz header included in the page code probably gives a shared way to do this, so I would reuse it here rather than write a separate event filter for this dialog. The test pins down that a mouse click on the disabled button sets exactly that message text on the main window's status label. The rest of the test stays as it is: choosing a person and checking that Uebernehmen still fails.